When a user without raw-disk rights picks a device to scan, the scan fails at once with an open-failure message telling them to use sudo or join the disk group. On desktops udisks2 can grant read access to a device after the user types a password, and we should ask for it instead of giving up. The window must stay responsive while the password dialog is up, which can last minutes. A stop during that wait should end the wait cleanly. When udisks2 declines, times out, is missing or fails, the message should say so.

Today beginScan opens the path with CFileVolume::open on the calling thread. On failure it records m_openError and m_fileSystem and fails. So a user who only lacks permissions gets the same dead end as a missing device. Asking udisks2 means a D-Bus call that waits on a polkit password prompt. Doing that inside beginScan would block the interface thread for as long as the dialog is open. So when CFileVolume::refusedForRights(error) says the refusal is about rights, I store the path, file system and error, clear m_volume, start the thread and return true. run() then asks the service first whenever m_volume is empty. The header comments on beginScan and the class need to say this.

Because the worker now writes m_volume while the interface may call diskHandle(), that accessor can no longer be an inline return of the member. It becomes a locked read behind a new m_volumeMutex, and both beginScan paths set the volume under that lock. openThroughService passes a stop predicate reading m_running. If the answer is Stopped, I emit scanThreadFinish rather than notifyOpenFailed, matching what a stop does during a normal pass. Any other failure stores the merged error in m_openError before the queued notifyOpenFailed, so the window reads a complete record. A timeout setter lets tests avoid waiting the default. The window side also needs to turn each service answer into text. Dismissed, Refused and TimedOut should invite a retry with the password.

Tests should run against a dbusmock udisks2 on a private bus, as root with the permission-override capabilities dropped. Each service answer should map to the right outcome. A stop while waiting should end with scanThreadFinish. The window should name the refusal. A command-line scan through the service should find the planted documents.